When opening a UDP socket fails at the bind step, the error says only "Unable to bind socket" with code 0. Operators then can't tell a port that is already taken from an address that isn't valid, even in the upstream start-up message. The bind failure should report the system's reason in the text and the real error number in the code.

Today UdpSocket::Open closes the descriptor and calls SetError("Unable to bind socket", 0) for two different failures. One is an address that fails inet_pton as dotted IPv4, which includes a null address. The other is a bind() that fails. The errno from bind is dropped. I need to capture it right after bind and before close(), because close can overwrite errno. When the address was never valid, bind never ran, so errno means nothing there; I'll use EINVAL instead of inventing some other code. The text becomes "Unable to bind socket: " plus strerror_r's text. Since this is the GNU variant that returns a char pointer, I have to use its return value, not assume the buffer holds the text. The header comment on Open also has to describe the new text and codes.

In the tests, a second bind on a port already in use should give "Address already in use" with EADDRINUSE. A bad or null address should give "Invalid argument" with EINVAL. Both still need descriptor -1 and no leaked descriptors. The black-box start-up test that matches "Error #0" must now expect the new text and the number EADDRINUSE.